Code that waits on a condition variable with a deadline reads real time, so tests of it either sleep through real seconds or risk flaking. The test clock needs to support such waits too. A wait should end as soon as its condition holds, and otherwise only once the test moves the clock past the deadline, however much real time goes by. The test clock's own tests should cover both outcomes.

The fake clock already handles plain sleeps. A sleeping thread counts as a sleeper, the test moves time with advance, and a sleeper wakes when the clock reaches its time or when the clock goes away. Waits on a condition do not go through the clock, though. The PAM stack's bounded calls and the capability cache wait on condition variables with steady-clock deadlines, so their tests depend on real seconds. I am giving the clock a wait_until that takes the caller's lock, condition variable, deadline and predicate. The clock cannot notify a condition variable it does not own, so the waiter checks the predicate, then the clock's deadline, then waits on the caller's cv for a millisecond, and repeats. While it waits it counts as a sleeper, and it returns whether the predicate held.

The test pins down both exits. In the timed case I wait for one sleeper, advance 9s, let some real time pass, and check the waiter is still counted as a sleeper. Then I advance the last 1s, join, and expect false. In the answered case I set done under the mutex, call notify_all, join, and expect true. Using an optional for the result catches a thread that never assigned it. The stack tests then move onto this clock.